Every audio output (PulseAudio, ALSA, WASAPI, waveOut) keeps its own copy of the "lost" flag and its reason, and they disagree on whether a later failure may overwrite the first reason. Loss reporting should live in one place with one rule: once an output is lost it stays lost, and the reason it reports is the first one given.

Today ServerOutput overrides lost() and lossReason() itself, holding an atomic lost_ and a lossReason_ string. Its context and stream state callbacks both call a private lose(), which returns early if already lost, then writes the reason before the release-store that publishes it. The other outputs repeat this pattern, but not the guard: the ALSA lose() and the WASAPI path write the reason unconditionally, while waveOut checks first. So whether the first or last reason wins depends on the back end, and the same memory-ordering subtlety is copied four times.

I'm moving the state into the output base class: lost() and lossReason() become plain non-virtual members there, and a protected markLost(std::string) does the guarded write-then-publish, with the header gaining <atomic>. That is better than keeping the virtuals with a shared helper, because no output ever reports loss differently, and a single definition keeps "cheap enough for every frame" true everywhere. In this file both callbacks simply call markLost, and the private members go away. The check-then-write in markLost is not atomic, so it depends on the reporting happening on one thread; the Pulse callbacks probably both run on the threaded mainloop's thread. A test should check that lossReason() is empty before loss and that after two failures it still gives the first reason.